When a document file is placed into the exports folder, the program leaves an empty marker beside it until the row that names the file is committed. On the next start, a leftover marker makes the clean-up remove the file if no row names it. Because the marker is empty, the clean-up cannot tell its own marker from a user's file that happens to have a marker-like name. It also cannot tell whether the file beside it is the one the program was writing. The clean-up should remove only the file the program itself was placing and leave user files alone. A write that failed before the file landed should leave nothing behind.

Right now `PlacingMarker` writes an empty file next to the target. `place_document_file` creates the marker inside the write transaction, then writes the bytes, records the row and runs the hook. It removes the marker only after the transaction returns. An empty marker says nothing. The start's clean-up acts on the name alone, so it would delete whatever file sits at that name, including one the user put there. And if `write_file_atomic` throws, for example on a full disk, the earlier file is untouched, yet the marker stays and the next start treats that file as an unrecorded placement.

I will give the marker content built from `core::placing_marker_content(bytes)`, which is a line of the program's own plus the SHA-256 of the bytes. The clean-up can then check through `placed_file_digest` that the marker is one of ours and that the file beside it still holds those bytes. That means the constructor has to take the bytes. Checking ages or pids would not fix this, because a name can be faked by accident, while a digest ties the marker to exactly one file.

For the failure case, I wrap the transaction in a try/catch and set a `placed` flag right after the file write. If anything throws before the file lands, I remove the marker and rethrow. If the file did land and the commit then failed, the marker has to stay, because the next start must settle that file. The header comment and the temporary-files description also need updating. Tests should pin down three things: a marker without the program's line is ignored; a marker whose digest does not match the file leaves the file in place; and a matching, unrecorded file is removed. It would also help to test that a failed write leaves no marker.